The comment that explains RunModal in the test helper's header sits above ChooseItem instead. A reader scanning the declarations sees the modal-loop and timeout explanation attached to the wrong helper, and RunModal looks undocumented. Each comment should sit directly above the function it describes.

In the class's public section, PressButton has its own comment. After it comes the three-line comment about running the dialog's real modal loop, calling act inside it, and ending with -2 after timeoutMs. But that comment is followed by ChooseItem's own one-line comment and its declaration. RunModal comes only after that, with nothing above it. It looks like ChooseItem was inserted between RunModal's comment and its declaration. The result is two stacked comments over ChooseItem, and a reader or IDE tooltip would pair the timeout description with the wrong function.

The fix is just to move the RunModal comment so it sits directly above the RunModal declaration, after ChooseItem. I keep its wording unchanged because it still matches the signature, including the timeoutMs default of 5000. I could rewrite or merge the comments, but there is no reason to. No behaviour changes, so nothing needs a test; the build only needs to stay clean.